The slab bar pages (slab forces per element, rib beam forces, slab rebar and slab walls) carry hardcoded English settings titles, while the other text comes from the string table. Their titles should be the text of each page's string key so they follow the loaded language. These pages also have no host-level test. We need one showing that each page draws its result and writes the picture, and that bad typed values are refused with the page's message, status 1 and no picture.

Today CPVXBarSForc, CPVXBarSRbar and CPVXBarSBForc pass literal titles such as "Slab Force" and "Slab Rebar" to the CPVXBarSlabPage constructor, whose pszTitle is the settings title. I will load those titles from the message DLL with CMsgDll::pfuncLoadStr and the page's IDS_TBX_PVX_ key, and document pszTitle as the text of that key. The slab-beam page keeps sharing the slab-force key, as it shared the literal. I still need to check whether CPVXBarSlabPage copies the title or only keeps the pointer, because the lifetime of the loaded string then matters. The slab wall page probably needs the same treatment.

For coverage I want one table-driven host test rather than a test per page, since all these pages run through the same show path. Each row gives the show arguments, the expected exit code and an optional stderr fragment. It also checks that the picture at --out exists exactly when the code is 0. The picture is removed before and after each row so a stale file cannot hide a failure.

The success rows run 7303 with a load case, unit and component, 7304 with kind, fill and scale, 12201 with the bottom layer only, and 7401 with a 2 m cut. The refusals cover a user wall list with an invalid number ("墙编号无效"), a cut width of 0 (the message "宽度无效(应大于0且不大于100 m)。") and a non-numeric width ("宽度无效"), and a negative slab-beam scale ("比例系数无效(应为大于0的数)。"). Zero width and text width cover both the bound check and the number parse.